A node graph node loads a saved project and exposes that project's outputs as its own outplugs. Material, curve, colour and boolean outputs are not reliably carried through today. A material output should be the node's own copy, not a pointer into a node inside the loaded graph. Curves, colours and booleans should come back with the right values, including when the graph is evaluated more than once. All of this should still hold after the node is duplicated with CopyFrom. Otherwise shared objects and lost values break downstream nodes and copied nodes.

A NodeGraphNode reads a project file, finds the output nodes in it and publishes one outplug per output. Images and numbers are probably handled already. The inner graph can also end in a material io, a curves io, a colour io with a compositing mode, or a plain boolean output. For these the outer node has to hold something it owns. If it hands back the inner node's Material pointer, any change or re-evaluation of the inner graph quietly changes the outer node's result. If CopyFrom later duplicates the node, both nodes could end up sharing or dangling the same object. Curves are a vector of BezierSpline pointers and carry the same risk. Rgbo and boolean values are plain values, but they still need their own storage per outplug so the getters return the evaluated result.

I want each output kind stored on the outer node as a copy taken after evaluation. I would rather not forward getters live to the inner node. Forwarding looks simpler, but it ties the outer result to the inner node's lifetime. It also makes CopyFrom awkward, because the copy owns a different inner graph. Copying at evaluation time keeps ownership clear: the outer node frees its own materials and splines, and a copied node builds its own after it evaluates.

The iterations attribute matters here. With a half-transparent colour composited over the previous result, two passes should give the same rgb and an alpha of 0.5 + 0.5 × 0.5 = 0.75. That only works if the stored colour from one pass feeds the next and the final value is what the outplug reports. Booleans and curves should simply reflect the last pass. For the copy, I need to check how CopyFrom treats the iterations attribute. My test expects the evaluated copy to give the single-pass colour, alpha 0.5. If CopyFrom does carry the attribute over, that expectation is wrong and has to change. CopyFrom must keep the file reference and rebuild the same four outplugs. After evaluation, the copy must have a material distinct from the original's.

Other parts of the code still need a look. The getters GetMaterialValue, GetCurveValue, GetRgboValue and GetBooleanValue need to be implemented or checked on NodeGraphNode. The destructor and the re-evaluation path must free old copies. Outplug creation must map the four io node types to the right plug types. The test file also has to include the BezierSpline header.

The test builds a project with a 4×4 solid feeding a material's base_color, a curve with a known end point, a half-transparent colour with comp_over, and a true flag. It writes this to a file, reads it back into a node and runs two iterations. It checks the following. The material is not the inner node's object and its base image keeps the blue value of 0.6 at pixel (3,3). The single curve ends at (2, 3). The tint composites to alpha 0.75 with r and b unchanged. The flag is true. After CopyFrom it checks the same file reference and outplug count, the tint value, and a non-null material that differs from the original's.